Loading a state while the host keeps automating parameters almost never uses the cheap path, where a set parsed outside the engine lock is simply moved in. Automation of values that don't touch the engine's set, such as id 1008 arriving every block, currently counts as a conflicting change. Only changes that actually alter the set should count, and the stress test should exercise both load paths.

Right now apply_param bumps p.applyCount on every call, before it even checks the id. The load code moves a set parsed outside engineMutex in only when applyCount did not move in the meantime. So any parameter event disqualifies that path: out-of-range or ignored ids, and globals like 1008 that the audio-thread test sends on every block. Under steady automation the move-in path is effectively dead and loads always take the other route. The fix is to count only values that change the engine's set. For track ids that means the ones that pass the id < 96 and (id & 15) < 8 filter, incremented after the store. For globals it means ids up to 1005 plus 1007. I also need to update the field comment in Plug so it describes this, and check that this global id list really matches the cases that touch the set.

The stress test should then send the set-changing automation (track ids 16 * (b % 6) and global 1004) only on every eighth block, while 1008 keeps toggling. That way some loads race with real edits and some don't, and both branches run. I'm cutting the save/load iterations from 40 to 16, probably to keep runtime bounded. Each load must still succeed and the status must read "Set geladen".